When the program library cannot be read, the app behaves as if it were simply empty or as if a program did not exist. The program list shows nothing, the editor opens a program as blank, and the CLI reports "no program" instead of saying what went wrong. Reading the library should report a real read failure as an error that callers can show, distinct from a library that is empty or a program that is missing. The GUI tests need to keep passing and should confirm that the reads succeed, not just count results.

Right now `CProgramInterface::ListPrograms()` returns a vector and `FindProgram(name)` returns a `ProgramInfo` by value. A failed read and an empty result look the same to callers. The list dialog and CLI both loop over whatever comes back. `ExportProgram` and the CLI upload path treat an empty `name` as "no such program". So a broken or unreadable library becomes "there is no program" or an empty list, and the user never learns why.

I'm changing both calls to fill an out-parameter and return a `FileOpResult`, which the codebase already uses for import and export. Callers can then check `Ok()` and show `error`. I considered a sentinel value in the returned struct, but callers would still be comparing names to empty strings and could mix up missing with unreadable. Using the existing result type keeps error handling uniform. The callers that need updating are the list dialog, the edit dialog, the CLI list and upload commands, `ExportProgram` and the screen-lab library builder. In `ExportProgram` and the CLI upload command, "not found" stays a separate check on `program.name.empty()` after a successful read. The edit dialog still fills its fields from whatever it got after warning, which in practice means a blank program.

In this GUI test file, every `ListPrograms()` and `FindProgram()` call moves to the new form. Each read is wrapped in `QVERIFY(...Ok())` before its contents are compared. That means the test fails outright on a read error instead of comparing a default-constructed struct.

The USB export and network-reset-drive tests point `CRemovableDrives` at a plain `QTemporaryDir`. Drive checks probably now need a drive to look genuinely mounted, and the CLI lab test sets `LUMADESK_DRIVE_ROOT` for the same reason. So these tests register the temp directory through the `FixtureDrives` helper. That part needs a closer look at how drive validation decides what counts as mounted. The "drive went away after the list was filled" cases need care: the directory has to be unmounted from the fixture before `drive.remove()`. Otherwise the test only checks for a missing path and not for a drive that is no longer mounted, and the message box the test expects may not fire for the intended reason.

The tests should pin down four things. A save from the editor can be read back successfully, with the expected width, height, items and stored asset names. An import leaves exactly one listed program. Export to a registered drive succeeds. Removing a registered drive between filling the combo and exporting still produces exactly one message box. It would also help to cover an unreadable library surfacing its error in the list dialog, though that probably belongs in the core tests.